In unattended runs, a popup menu that opens, such as a context menu, has no way to be answered. The scripted steps can click buttons in a dialog but cannot choose an item from a menu. Scripts need to pick a named menu item the way a person would: the menu closes, then the item's action runs.

Today ClickWidget looks up a QAbstractButton by name with Find, refuses it if it is disabled, and otherwise clicks it. A QMenu's entries are QActions, not child buttons, so when a step runs against a popup menu this lookup finds nothing. The unattended dialog handler is gaining a way to answer menus with the same steps it runs for dialogs, which means ClickWidget has to understand menus. My plan is that when the window is itself a QMenu, I walk menu->actions() and match on objectName. I skip actions that are invisible, report a disabled item by name, and hide the menu before calling trigger(). That order copies a person's click, so an action that opens a dialog or a nested menu does not run while this popup is still up.

If no item matches, the error names both the item and the menu. The header comment needs to describe this new menu behaviour. A test should pin down several cases: choosing a visible, enabled item closes the menu and fires triggered; a disabled item is reported; and a hidden or missing name returns the "no item" error.